The main window controller has grown too large. Besides its own work, it carries the event log: the event list, the log window, and the popup and close actions. It also keeps track of the child windows that tiles open, such as instant playback and snapshots, along with the mouse blocking that goes with them. These two areas should each be their own unit that the window owns, with their own focused tests. That would make the main window easier to reason about and to change. The main-window screenshot test has to keep working against this new shape.

Right now KLMainWindowController exposes eventList(), logEventWindow(), popupLogEventWindow() and btnCloseLogEventClicked() straight on itself. It also implements InstantWindowCloseDelegate, so openChildWindows(), closeAndRelease() and windowIgnoresMouseEvents() are members of the window too. Its header includes EventLogList, EventLogWindow and InstantWindowCloseDelegate, and it forward-declares the instant playback and snapshot controllers. The header's own comment already lists channel trees, channel changes and the playback panel as separate controllers the window owns. The event log and the child windows are the pieces that never got the same treatment.

I will move each into its own controller, EventLogController and ChildWindowsController, owned by the main window. The window reaches them through eventLog() and childWindows(). I considered keeping thin forwarding methods on the window so callers stay untouched. I decided against it, because that keeps the wide surface the split is meant to shrink, and the header would still need the event log and delegate includes. Going through accessors lets those includes drop to forward declarations. Tests that need the controllers include ChildWindowsController.h or EventLogController.h themselves.

In this screenshot test, every main-window call for the event log goes through w->eventLog(): counting events while the simulator posts five, popping up the log window, fetching it, and closing it. The final wait for the instant playback and snapshot windows to reach zero goes through w->childWindows(). This file gets the two new includes. The child-window test file and the tiles sim test need the same treatment. The header comment about what the controller owns has to be rewritten to name the child windows' controller.

The behaviour should not change, and the existing assertions should pin that down as they are. Five events should reach the list, the log outline should show five rows, and closing instant playback should leave zero open windows of either kind. The child-window tests should keep checking that closing one window releases only its own controller, and that an unknown kind changes nothing. A new test should drive the setWindowIgnoresMouseEvents notifications directly. That checks the mouse stays blocked while any child window is open, which is now the child windows controller's job.